The Scala, Kotlin and Java model generators each carry their own nearly identical routine for writing the "package model" and "import util.StreamUtil" header. The only real difference is the trailing semicolon in Java. The header should be defined once for all three languages, so the three copies cannot drift apart.

Right now ModelLanguage holds a write_head function pointer. The Scala, Kotlin and Java backends each define a write_head that writes the package line, a blank line, the import line and another blank line. In Scala and Kotlin these bodies are identical. Java only appends a semicolon to the two statements. Because of that duplication, a change to the header means editing three files. I'll drop the write_head field and have ModelGenerator write the header itself. It takes the statement terminator from a new string_view field, end, which is empty for Scala and Kotlin and ";" for Java. A plain terminator string is enough for this one difference, and a function per language would keep most of the duplication.

Each MODEL initializer has to be reordered so that end comes right after extension and write_head is gone. I'll also update the comment on ModelGenerator so it states that files go into package "model" and import util.StreamUtil. Reformatting runs over several neighbouring initializers and one braced call in the Java backend. Those edits only change layout. A test should check that the generated Scala and Kotlin headers have no semicolons, and that the Java header ends both statements with one.